The profile window's "continue" action offers any interrupted run, even one that another program or window is measuring at that moment. Two measurements could then write into the same run. The window should refuse that with a clear message, as the command-line continue does.

Today ProfileWindow::continueRun loads the stored run and checks only continuable() before going on. The run list enables m_continue from a flag kept in the item's data. The library summary now carries measuredNow, which is set while some other holder has the run. continuable() also returns false for such runs. Even so, I want an explicit early check in continueRun, placed after the load succeeds and before the continuable test. That way the user sees the RunInUse text, "being measured by another program or window", and not a misleading message about a finished run. The command-line path does the same check in the same order.

This check only runs before the station is reached. A race after it is settled by the store's hold when the run starts, so I don't try to lock here. I also update the comment next to the list's enable logic to mention the in-use condition. Tests should pin down that a held run is refused with RunInUse and that nothing changes.